The archive step passes bare ints for both the destination and the result. A caller can hand CreateArchive or MakeArchiveName a stage number or result code that means nothing, and the compiler won't catch it. The test even calls CreateArchive with a literal 1. These parameters should be typed so that mix-ups are caught at compile time.

MakeArchiveName(int kind) compares its argument against TARGET_HDD, and CreateArchive(int taskId, int stage, bool) against TARGET_HDD and TARGET_LAN. CreateArchive returns ARCHIVE_OK, ARCHIVE_ERROR, ARCHIVE_STOPPED or ARCHIVE_EMPTY_REMOVED as a plain int. The header comment ties these to magic numbers ("1 the save folder, 2-4 the temporary folder"), and the fixture calls CreateArchive(id, 1, true). Nothing stops an archive result from being passed where a stage belongs. The FTP and disc stages have the same problem with their own codes, so I'm switching the whole pipeline to scoped enums: Destination, ArchiveResult, FtpResult and DiscResult. That's better than adding named int constants, which would still convert silently.

Behaviour must not change. Only SaveFolder builds in the save folder and calls ArchiveHeld directly. SaveFolder and Folders log the archive line. Everything else goes to the temporary folder. TaskService::FinishArchive has to return ArchiveResult too, and ReportLineHdd has to switch on it. The header comments should describe destinations by name instead of numbers. The tests should keep checking the names for SaveFolder, Ftp and Folders, with the fixture using the enum.